Computing the world positions of a skeleton's motion joints at a given frame is only possible inside the recordings test, where a local helper does it. The loader's tests need the same positions to check a nested, body-like tree against values worked out by hand. The computation should be public and shared, so the piece and its tests agree on one definition.

The recordings test has its own `walk` and `positions`. They take a parent's world matrix and multiply it by the joint's rest matrix, `frames[0]`. Then they apply the frame's translation and rotation and record the translation column. They recurse only into children that have children of their own, so end sites are skipped, and the output comes out in motion-joint order. I am moving this code into the loader as `worldPositions(const BvhSkeleton&, int frame)`, starting from an identity matrix. I keep `walk` in an anonymous namespace because only the public entry point matters. The behaviour stays exactly the same, so the 42-joint check in the recordings test still holds after it switches to the shared function.

The declaration also has to go into the header, which still needs a look. For a test, I want a branching body tree: hips, spine and chest, with two arms each ending in a hand and an end site. It should check every joint's position in two frames. Frame 1 only moves the root. Frame 2 turns joints by 90 degrees about different axes. A test like that pins down the pre-order output and the composition order of rest, translation and rotation.